In the browser build, the program measures text with a rough approximation. The browser then draws that text in its own font. Labels and captions end up sized and placed unlike the desktop program, and they do not fit the glyphs on screen. Text should be measured with the program's real typeface, the same one the page draws with.

WebProgram builds its text measurer as an rt::ApproxTextMeasurer and hands it to Program together with the clock. Layout of every caption and label goes through that approximation. Meanwhile the page is starting to paint the canvas itself through a WebScreen, and it gets the typeface bytes from the module via vorlinde_font and gfx::FontFile::sans. That means the browser will draw with that exact font. The fix is to measure with it too: construct a view::FontTextMeasurer in place of the approximate one. Program keeps taking a reference to the measurer, so nothing else in the constructor changes.

I should check that FontTextMeasurer needs no constructor arguments and builds for the web target. It probably reads the same embedded FontFile for regular and bold. A test should pin that a known string's measured width in the web build equals the width the desktop measurer gives for the same font and size, bold included.